When a WRITE to a remote SFTP file fails part-way through, the outcome is unclear. One way it fails is a record that has no form in the file's encoding, such as "café" under US-ASCII. Another is a fixed-length record longer than LRECL, which only shows up once standard input is read. In either case a partial upload must not replace the remote file or leave stray files beside it. The wanted behaviour is that nothing is sent, the remote file keeps its old bytes, and the NOTE states plainly that the output was abandoned and names the file as unchanged.

A remote WRITE goes through the fake psftp client, which logs every command it receives into FAKE_PSFTP_LOG and works on files under FAKE_PSFTP_ROOT. That lets a front-end test see both what qor asked the client to do and what is left on the "remote" side. Probably the output is staged locally and then handed over with a put. The open question is what happens when an error is raised after staging has begun but before the data is complete. I want the whole write to be abandoned: no put is issued, and the message the user sees says so in so many words.

I will write one test that loops over two distinct failures, because they reach the abandon path at different moments. The first is an encoding failure. A file containing "caf\xc3\xa9" is written with encoding='us-ascii', so the third record cannot be encoded after two good ones. The second is recfm=f lrecl=4 fed from stdin. There the over-long "too long" line arrives only after two records that fit, so the size cannot be known up front. Stdin is what makes this case matter: a file source could in principle be checked ahead of time, but a stream cannot. Before each case I reset the remote b.txt to "old\n" and remove the log.

The test pins down several things. The exit status is 1. The exact NOTE text appears: "The output was abandoned; nothing was uploaded and the remote file \"/b.txt\" is unchanged." No "received the" success message shows up. The remote file still holds "old\n". The remote directory holds exactly one entry, so no temporary or partial file sits beside it. The command log contains no "put ". I run with --check-leaks so that abandoning the output also releases whatever it held. SCOPED_TRACE labels each case, and the root directory is cleared at the start and at the end.

The test fills in invocation.arguments, environment and input but leaves descriptors alone. Giving that member an explicit "= {}" initialiser in qor_invocation keeps its value-initialisation consistent with the other members. It also probably keeps designated or partial initialisation clean of missing-initialiser warnings. The production side that actually suppresses the put and emits the NOTE still needs a look in the writer code.